The window tests carry things that are kept elsewhere or that make them hard to maintain. The bindings table hand-lists the exact commands that clicking the local-offset and unlock boxes sends, so any protocol change means editing the test as well as the record of what each edit starts. The tests also re-check which tabs are enabled, the table's model, and the rotary tab's chart, all of which the screens' copies already cover. Several checks are long chains of separate comparisons. I want the tests shorter, with each fact checked in one place, and still as strict as before.

Today each `Bound` entry has an optional `sent` list, and only `LocalOffsetCheck_3` and `UnlockCheck_3` fill it, with `"3XLOC0!"` and `"3XUNLK1!"`. `TestWindow::bindings` applies the run's change, compares `shown(o)` and `held(f)` in two separate checks, settles, and expects nothing sent. It then performs the user's edit, settles, compares held and shown again, and works out the expected count of `Console::changed` from `b.sent`: 0 if the value did not move, 1 for a plain edit, and 3 for a box that sends, because that box is also greyed and restored while its command runs. Last, it compares `r.sent()` with `b.sent`. So the command strings live in this table as literals, and the expected change count depends on those literals.

I want the edit to go through the rig's note helper, labelled "edit of " plus the widget name. That way what each edit sends is recorded and checked by the rig's kept record rather than by strings in this file. The `sent` field goes away. Whether anything was sent becomes a boolean taken from the note's result, and the 0/1/3 formula uses that boolean instead. The old code settled after the edit. I expect the note helper also settles before it collects what was sent, but I need to confirm that. If it doesn't, the shown/held comparison could run too early. For entries without an `edit`, the early return stays. The comment on `Bound` should say that what a box's change starts is kept.

I'll merge the paired comparisons into one `QCOMPARE` of a two-item `QStringList` against `QStringList(2, …)`. A failure then prints only the first item that differs, with its index, which makes a mismatch easier to read. In the same way, the settle and the empty-sent check become a single `QVERIFY`.

In `tabsAndTable`, the loop over ten tabs checking `isTabEnabled` and the check that the list view's model is `core.table` repeat what the screens' copies pin down, so I'll drop them and leave a comment saying where those facts are covered. The same goes for the rotary part of `logListAndChart`: the second `ConsoleRig` with 50, the "Level (m)" series, and the visibility of the two value axes. A one-line comment will point to the screens' copy.

The rest is tightening without changing behaviour. In the accessibility check I'll take the table interface directly, then compare the size as "3x6" together with the two cell texts in one list, so one check covers all three values. The three hand-built `QWheelEvent`s become a small lambda that takes a notch count. Passing `{}` for the buttons and modifiers gives the same `Qt::NoButton` and `Qt::NoModifier` as before, and the y delta is 120 times the count, so out, in, out stays -120, +120, -120. The zoom expectations, a 75000 span near `t0 - 7500`, then 60000, are unchanged. In `platformDialogs`, a lambda finds a top-level `QProgressDialog` with `std::find_if`. It returns the first one, where the old loop kept the last. That only matters if two are open, and the test expects only one. The lambda is reused for the after-done check, so "the window goes" becomes `!shownProgress()` on the same line as the final progress call.

After this, the tests should still pin down the following. Each binding shows the run's change immediately and sends nothing back. The user's edit ends up both shown and held. The change is announced once, or three times when the edit sends a command. The log table reads as a 3×6 table, newest first. Wheel zoom still lands on the expected ranges. The progress dialog carries the right title, label, maximum and value, reports cancellation, and closes when done.